Loading a level file that doesn't exist currently reports no error and leaves the level empty, as though an empty board had been opened. A missing file should instead be refused the same way a malformed one is: with an error that names the file path and gives the reason.

Right now `load("nothing")` returns an empty optional and leaves `segments` empty. The existing test pins that down as "missing file gives an empty level." So a mistyped or deleted level opens as an empty board, and nobody is told. Parse errors already come back as an error carrying a `line` and a `message()`. The simplest consistent fix is to return that same error type when the file can't be opened, rather than adding a separate bool or an exception. Line 0 marks an error that isn't tied to any line.

The message should quote the full resolved path, including the `.clvl` extension the loader appends, and add the system's reason text. The test should assert that an error exists, that `line` is 0, and the exact text, for example "Level file \"…/nothing.clvl\" cannot be opened: No such file or directory". Callers that relied on the silent empty load, such as creating a new level, probably need a look.